The interface language is held as a free-form two-letter string ("fr" or "en") on the main window and passed around that way. Any typo, or any code that compares against a spelling that doesn't match, goes unnoticed until something misbehaves at run time. The language should instead be one of a fixed set of known values that the compiler checks. The two-letter codes should appear only where the text form is really needed, such as the settings file line, help page addresses and file-name prefixes. The startup and settings tests should check the language that way.

Today `form1().lang` is a QString, and the startup tests compare it to the literals "fr" and "en". Other places pass the same bare strings too: `selectionCountText(1, "fr")`, `helpPageAddress("en")`, and the conversion-window test cases that store a `const char*` language and do `if (QString(c.lang) == "en")` before setting `form1().lang = QStringLiteral("en")`. Nothing stops a third value, such as "EN" or "english", from getting into the field. A check like `lang == "en"` would then fall through quietly to French.

My plan is to make `lang` a closed `Language` enumeration with `French` and `English`. The routines that take a language (`selectionCountText`, `helpPageAddress`, and probably whatever picks the translated texts inside `lang2en`/`lang2fr`) would take that type too. I could instead keep the string and validate it at each entry point. But the string form is only needed at the edges, and an enum lets the compiler reject bad values. For the places that still need text, I'll add a single `languageCode(Language)` that returns the two-letter QString. The screenshot tool uses it for its "fr-"/"en-" file prefixes, and the parameterised test names use it as their suffix. That also keeps the generated test names unchanged.

The edge that needs care is the settings file. Line one still holds "fr" or "en" as text: the language test still expects the file to begin "fr\r\n8500\r\n". So reading has to map the text onto the enum, and writing has to go back through `languageCode`. The startup cases cover the awkward inputs. With no file at all, the designed default applies, which is French, and no language routine has run, so "Cocher tout" still shows. A first line that is neither code leaves both menu entries unchecked, yet `lang` must still come out French while the rest of the file applies. In another case the language line reads "en" and later lines are bad: English must stick even though the reading stops partway. The reader probably needs a look to confirm it keeps that French fallback once the type changes.

Beyond the main field, every test that compares `lang` needs its expectations rewritten to `Language::French` or `Language::English`. That covers the startup tests here and the options-model, language and conversion-window tests. The `FormatCase` struct changes its `lang` member to `Language`, and the conditional that set English only when asked becomes a plain assignment from the case. The summary-text check becomes `c.lang == Language::English`. In the screenshot tool, the loop iterates over the two enum values and no longer compares against `QLatin1String("fr")`.

The tests should pin down several things. The default with no file is French. A saved English choice restores as English after a restart. A shipped settings file beside the program gives English when its first line says "en". A failed language save still leaves `lang` as English, reports the unwritable path and keeps `Timer1` running. The bytes on disk should still show the two-letter code, so the file format itself stays as it is.